A misspelled or unknown key in the parameter file, such as "noeModle", "NOEMODEL" or "ssangle", probably gets ignored without a word, so the setting quietly falls back to its default and the run differs from what the user meant. Users should get a warning that gives the file, the line number and the offending key. When it looks like a slip, the warning should suggest the nearest real key, and it should say that the line is ignored.

The parser only complains with the generic "'p' has a wrong format" when required keys are missing. It probably says nothing about extra lines whose key it does not recognise. I don't want to turn those into errors, because a file that loads today should keep loading. So I'll give the key-list module its own pass that returns a list of warning strings. The analysis entry point can print those before it loads the run. Each line becomes one warning of the form "Warning: line N of 'p': KEY: …" ending in "(the line is ignored)". There are three kinds of message. A close match says "did you mean X?". A key with a blank before '=' says "no blanks around '='". Anything else says "not a key of the parameter file". Closeness should be tested case-insensitively, so NOEMODEL still finds noeModel. A small edit distance should cover a transposition (noeModle) and a dropped underscore (ssangle to ss_angle). The cutoff has to be tight enough that "colour" gets no suggestion.

The edge cases are comment lines starting with '#', lines with no '=' at all, and valid keys. None of these may warn. Each case but the first appends one line after the known key block, so that line is line 12. For each case it checks the first warning's exact text and that there is at most one warning. The valid, comment and no-'=' lines must give none.